When a lot of data arrives on the serial console, the view spends much of its time updating the line and character counters in the status area. At the moment they are recounted after every single piece of received text goes onto the screen, so a fast stream makes the console sluggish. The counters only need to be correct once a batch has been shown. The screen must still clear itself as soon as it grows too large, even in the middle of a batch, and the code-display button must keep following the line count.

Right now onScreenChanged runs every time the screen changes. It counts characters, clears the screen when the count is above kClearAbove (and then calls itself again), and otherwise recounts lines, sets m_lineCount and m_dataCount, and enables or disables m_codeDisplay unless it is held down. showReceivedBatch and flushReceived both loop over showReceivedPiece, so a single batch can trigger that full recount many times. Counting lines and characters over the whole document for each piece is the waste.

I want one loop that both callers share, showReceivedPieces with a nanosecond budget. It returns true when nothing is left to show. flushReceived passes the largest qint64, so it never stops early. showReceivedBatch passes kBatchBudgetNs and restarts m_batchTimer when the loop returns false. During the loop a mutable m_holdCounters flag is set, and a QScopedValueRollback puts it back afterwards. The counter work moves into refreshCounters, and the loop calls it once after the flag is cleared, but only if at least one piece was shown. The clearing check stays inside onScreenChanged and still runs on every change, because the text must not grow past the limit while the counters are held. Because onScreenChanged now falls through to the refresh after clearing, it no longer needs to call itself. Since refreshCounters counts characters after any clear, the counters show the state after the clear. The new function and flag have to be declared mutable or const in the header, because flushReceived is const.

Tests should check these things. A batch that crosses kClearAbove still clears the screen. After a batch, the counters match the final screen. An empty queue leaves the counters untouched. A batch that runs out of budget restarts the timer and still refreshes the counters for the part it did show.